The frontend's subcommand options need refusals that name the subcommand and say what went wrong. Two cases matter: `watch --count 0` should state the range the count takes, and `console --follow=1` should say that `--follow` takes no value. Clear refusals keep scripted users from guessing.

The command-line reading is moving to a single table of options. Each option has a name, an optional value name, help text and a take callback, so --help and parsing cannot disagree. readOption now refuses a value given with '=' to an option that takes none, and it passes the option's own refusal up through take. The subcommands in the frontend program should get the same treatment. Their usage errors need to carry the subcommand's name, and a bad value needs to say what it should have been. I want the usage-error test to pin both paths down with exit code 2.

For `watch --count 0`, the expected message is "watch: --count takes a count from 1 to 1000000, not 0; it takes [--count N]". So the count's take callback checks the bounds and quotes the value it got. The caller prefixes the subcommand name and appends the synopsis. For `console --follow=1`, the expected text is "console: --follow takes no value", which is the generic refusal from readOption with the subcommand prefixed. Both cases go into the existing table in UsageErrorsAndRefusalsNameTheirCause, next to the other board cases.